Reverting one staged option whose value spans several lines breaks the saved delta file. The option's continuation lines are left behind, and they can corrupt or drop the other staged changes. Reverting the whole package can also race with a save that is still in progress. Reverting a single option should remove exactly that option and keep everything else staged.

Right now apply_deltas already groups the delta text into statements, where a quoted value can carry on past a newline. uci_revert does not do this. It splits the file purely on '\n', so when it drops the first line of a multi-line value, the value's later lines stay in the kept text. Those leftover lines then get read as statements of their own, or they join up with whatever statement follows. I want to pull the splitting out of apply_deltas into a shared delta_statements function, declared in the internal header together with <vector>. apply_deltas and uci_revert would both go through it, and that gives them a single definition of what a statement is. The alternative is a second quote-aware scanner inside uci_revert, which could drift out of step with the parser.

Next is the whole-package revert. It currently unlinks the delta file without taking a lock. It should take the exclusive delta lock first, the same way commit does, so that any save in progress finishes before the unlink. For the test, I'll stage a two-line value plus a later option and a new section. Reverting the multi-line option should leave the other two changes in place. After that, a package revert should remove the delta file.